The release folder scan reads the disk directly through the standard library instead of the project's own file system layer, which other parts of the code are also moving onto. That means it cannot be run against a substitute file system in tests, and its error handling differs from the rest. Also, one folder that fails to list part-way through can end the whole walk early, so later files silently go missing from a snapshot. The scan should go through the shared layer and keep listing everything else when one folder or entry is unreadable.

Today `TReleaseFolder::Rescan` walks `RootDir` with `std::filesystem::recursive_directory_iterator`, using `skip_permission_denied`. It drops symlinks and stops descent into folders listed in `Skip` by calling `disable_recursion_pending`. It drops anything that is not a regular file, as well as rsync-style copy temporaries. For each remaining file it asks the entry for `file_size` and for `last_write_time`, and converts the latter through `file_clock::to_sys` in the helper `ModifiedNsOf`. The constructor canonicalises the root and the skip paths with `std::filesystem::weakly_canonical`. None of this passes through `CurrentFileSystem()`, so it cannot be faked or made uniform with the other code now being moved over.

There is also a behavioural flaw. The loop condition tests `!error`, and `increment(error)` sets that error when a directory cannot be read. So a single unreadable folder ends the scan, and every file the iterator has not reached yet is missing from the snapshot. Nothing reports it. I want the failure kept local.

I will replace the iterator with an explicit stack of folders, seeded with `RootDir`. For each folder I call `files.List`. If that throws `EFileSystemError`, I skip only that folder. For each name I call `files.Stat(path, FollowLinks::No)`. Not following links keeps the existing rule that link targets, which may lie outside the release, are never read. A link should come back as a kind that is neither `Directory` nor `Regular`, so it falls through. A `nullopt` from `Stat` (the entry vanished between list and stat) or a throw skips just that entry. Directories are pushed unless they appear in `Skip`. Regular files that are not copy temporaries go into a `found` list along with their status. Size and modification time then come from that single stat, so `ModifiedNsOf` and its clock conversion can go. I could have kept the standard iterator and only wrapped the size and time calls, but that would still leave the walk itself outside the layer.

The constructor should canonicalise through the layer's `WeaklyCanonicalPath` as well. Skip matching compares `folder / name` against those canonical paths, so I need to check that it yields the same form as `weakly_canonical` for paths that do not exist and for trailing separators. If it does not, a skip folder would quietly be scanned. The traversal order also changes from the iterator's order to last-in-first-out. I need to check whether the snapshot is sorted afterwards or whether anything depends on file order.

The rest of the per-file work stays the same. The relative name is built from `lexically_relative` with backslashes, `DosTime` comes from `FloorDiv` on the nanoseconds, `Listed` from `IsListedReleaseFile`, and versions are reused from the previous scan. The other files moving to `CurrentFileSystem()` at the same time, such as the download record stamps and the server's writability checks, follow the same pattern of catching `EFileSystemError`.

Tests should use a substitute file system and pin down the following. A folder whose listing throws loses only its own files, and its siblings and later folders still appear. Skipped folders are never listed. Links, whether to files or to folders, produce no entries. Temporaries starting with "." in the rsync pattern are excluded. An entry whose `Stat` returns nothing is dropped. Size and `ModifiedNs` are carried through exactly as `Stat` reports them, and the relative `Name` uses backslashes. An unlistable root gives an empty snapshot rather than an error.